Service packages carry copies of the settings files with passwords masked, but the masking misses several forms. A line commented out with ";" still shows its password in plain text. A note written as "Passwort: value" is not masked. A quoted connection password such as PWD='a;b' is only partly masked. Anyone who receives such a package can read these old or spare credentials. Every form a password takes, commented out or not, should be masked, and lines holding no secret should stay exactly as they are, line ends included.

Today RedactSettingsText splits the text into lines and keeps each line end. It skips any line whose body starts with "[" or ";", or that has no "=" past its first character. For other lines it checks the key against "passw|kennw|pwd|secret|token", and it masks connection passwords with a pattern that stops at the first ";". That explains each leak. A ";Passwort=..." line is skipped outright. "Passwort: ..." has no "=". In "PWD='a;b'" the mask stops inside the quotes. Comment marks like "#" or "//" also end up in front of the key instead of being set aside.

I do not want to simply drop the ";" skip, because then ";" would count as part of the key. Instead I take off a leading run of blanks and comment marks (";", "#", "/") and keep it to put back in front of the output. Then I read the key from the rest, split at "=" or ":". Everything after the separator becomes "***", which is why "; Passwort = Geheim4Alt" turns into "; Passwort =***". For connection texts, the value pattern should take a whole double-quoted or single-quoted value before falling back to "up to ;". It should also accept "passwd". I also widen the key words with "geheim" and "credential". Section headers like "[Passwort]" must stay untouched. ";Pfad=C:\Quorix" must stay too, even though its value holds a ":".

The test should go through each of these forms in a table. For every line it should check the exact masked result with a CRLF line end, and also check that the sample secret "Geheim4Alt" is gone when the line end is missing. Plain comments, paths and section headers should come through unchanged.